This file keeps its own private helper for listing the domain names stored in a library file on disk. Other tests need the same check, now also where a folder or named pipe stands in the library's place. One shared helper is wanted so every test reads a library file the same way.

Today the anonymous namespace here holds `domainNames(libraryPath)`. It opens the path with QFile, returns "(not readable)" if the open fails, and decodes the bytes with `LibraryFile::read` and a `BlowfishCipher` built from `AppConfig::libraryKey()`. It returns "(not a library)" if that decode fails, and otherwise the non-empty names of `data->domains`. The new Dropbox-unlink and quit tests need the same answer about a file's contents. Keeping a copy in each test file would let them drift, so I am moving the helper into a shared header, `app/LibraryNames.h`, and including it here. I am removing the function from this file.

Before I rely on the shared version, I need to check that it keeps the same name and the same two marker strings, so the existing assertions in this file still compare equal. The new tests put a folder or a named pipe where the library file should be. A plain QFile open and readAll on a pipe with no writer would probably block, so the shared helper likely has to look at what stands at the path before it reads. I also need to look at `sideFiles()` and the other helpers in this file to see whether they still need all the includes once this helper is gone.